While a long reply is being batched, the serial port still wakes the program every 50 ms to check whether the line has gone quiet. At 9600 baud a full batch takes much longer than that, so most of those wake-ups find nothing useful. The check should instead happen when the batch could actually have arrived.

Right now batchInput starts m_quietCheck as a repeating 50 ms timer. checkQuietLine ends the batching when the pending count is nonzero and equal to the previous count. A zero count keeps the timer running. For a batch of up to 255 characters that means many polls, each costing a wake-up, which is what batching is supposed to avoid. Shortening or lengthening the fixed interval only trades polls against latency. Instead I will make the timer single-shot and arm it for the time the missing characters need on the line, plus a grace period. At 11 bits per character at 9600 baud that is about 1.15 ms each. After a check that finds the line still busy, I re-arm it for m_batch minus what is already pending.

For edge cases, that difference could go negative, so lookAgainAfter clamps it at zero. A closed port reports -1, and it should end the batching at once instead of waiting for a second -1. A count of zero means the controller has not started yet, so the check keeps waiting. The header comment and QuietCheckMs need to change to describe the new timing. A test should pin down the armed interval, immediate termination when the port is closed, and termination after two equal nonzero counts.